The I/O parameter tab cannot talk to the reader yet. Pressing Query or Setup on it produces no "Query I/O Parameter Successfully !" or "Setup I/O Parameter Successfully !" status, and the controls never reflect the device. Query should fill the tab from the device, which holds factory values until something else is written. Setup should write the tab's choices (relay options, delay values, ID-match options, the radio choice, the numeric fields) so that a later query reproduces them. Without this, users can neither inspect nor change I/O behaviour from this page.

Each tab's query and setup handlers come from the page table in TForm1::BindPages. The I/O parameter section of that table has only a comment and no entry, so TabIoParameter has no handlers. The form header declares BindIoPage for this tab, but it has no query or setup routine. The fix is a table entry for TabIoParameter with PageRoutines::AnyPage, bound to new QueryIOParameter and SetupIOParameter members. This follows the pattern the other tabs use. Special-casing the tab in the button handlers would bypass the table that every other page relies on.

The tab's controls depend on one another, and a query has to leave them consistent. Each relay's auto delay-off box (CheckBox48, 50, 57, 59) enables its delay edit and that edit's two labels. CheckBox56 ("ID Dismatch Enable") and CheckBox55 ("ID Match Enable") exclude each other, and only CheckBox56 enables the rest of its group. Those rules belong in click handlers. Query then has to apply the same rules after it sets the boxes. Otherwise a reloaded Edit84 or Edit86 could show the right value while staying disabled. Decoding byte 0 also matters: with no continue bit set, RadioButton15 must end up checked and RadioButton14 must not.

The test first pins the factory read. Edit82 is seeded with "1" before the query and must read "20" afterwards. CheckBox39 must be unchecked and RadioButton15 checked. The test then sets a mixed configuration: CheckBox39, 51, 52, 59, 56, 54 and 61 on, RadioButton14 chosen, and Edit83, Edit84 and Edit86 set to 5, 250 and 42. It runs Setup, resets the connection, and deliberately clears or scrambles the form.

After a second query every box that was set must come back checked. The ones left untouched (CheckBox49, 58, 48, 50, 57, 55, 53, 60) must stay unchecked, which catches bit-position mixups between neighbouring flags. The three edits must hold their values. Edit84 and Edit86 must also be enabled, which proves that the enable logic from CheckBox59 and CheckBox56 runs after a query as well as on a user click.